Reading a workspace's property definitions can fail, for example on a database error. Today the view context endpoint and other request handlers carry on regardless: they build filters and serialize nodes against whatever the definitions loader gave back, and the request looks successful when it is not. We want a failure to load definitions to end the request with the same kind of error every other failed query produces. While touching these files, the long lines should also be rewrapped to the project's formatter column limit so the code matches the formatter's output.

In `view_context` the flow is: pick the view id (the requested one, or `home_view_id` for the workspace), check it with `view_node`, load it with `load_view`, then call `load_defs(c, access.workspace_id())` and pass the result straight into `NodeFilter` and later into `node_json` for every candidate row. Every other database step in this function is wrapped in `TRY`, so its error returns early. `load_defs` is the one exception. Its value is used as-is, which means a failed read of the definitions can't reach the caller.

The fix is to make the definitions loader report failure through the same `Result` type the rest of this code uses. Then each call site unwraps it with `TRY`, exactly like `load_view` or `c.query`. The other choice the code hints at is keeping the old signature and logging inside the loader. That would still hand `NodeFilter` and `node_json` an incomplete definition set. Filters that refer to a property would then quietly match the wrong nodes, and node output would lack typed properties, all under a success status. Returning the error costs one `TRY` per call site and keeps behaviour consistent with every neighbouring query.

Since the loader's return type changes, every caller has to change with it or it will stop compiling, and that is a useful check. Besides `view_context` here, I know of `shelf` in the pins code, plus `node_family`, `create_node` and `duplicate_node` in the node code. There may well be more, so I'll grep for `load_defs` across the project rather than trust my memory. All of these functions already return `Result` or `Status`, so `TRY` fits without changing any of their signatures. In `create_node` and `duplicate_node` the loader runs after the insert and `place`. A failure there now ends the request with an error after the writes have happened. Whether that leaves a half-created node depends on how the surrounding transaction is handled, and I should look at that rather than assume it.

Edge cases: a workspace with no definitions at all has to keep working. An empty set is a valid result, not an error, so the loader must return an empty success in that case. The view's `filter` may also be empty. `filter.empty()` still short-circuits, so nodes aren't checked against definitions they don't need.

The rest of the edit is formatting. Several lines run past the formatter's column limit: the `query_one` in `load_view`, the ternary for `view_id`, the filter condition in the node loop, the `one_of` signature, the query in `update_view`, the `properties.push_back` for the view type, the `visibleProps` check, and the `/api/views` GET route. The section object literal also gets one key per line once it no longer fits. I'll run the formatter over the touched files rather than wrap by hand. None of this changes behaviour, and the sibling files get the same treatment.

For tests, the key case is a failing definitions load. I want to stub or break the definitions source so the view context request fails, then assert the response carries the propagated error and not a node list. I also want an ordinary workspace, including one with zero definitions, to return the same context as before: nodes, sections with `memberIds`, and correct filtering against properties. The same failure assertion applies to node family and the pin shelf.